Each scanning thread keeps its file-reading buffer and head store in thread-local objects that have destructors. MinGW does not run those safely when a thread exits. A pass's head also stops being valid once the same thread starts its next pass. Passes should reuse their buffers without any per-thread storage, and the head should stay valid for as long as the pass is held.

Right now ReadFileForJudgement takes two objects through PassBuffer() and HeadStore(). Both are thread_local std::string. The first is a 524288-byte read buffer and the second collects the head. FilePass::head is a string_view into that thread's store, so it is only good until the thread's next pass. Because thread-local destructors under MinGW are not safe at thread exit, this storage has to go. Allocating fresh buffers on every pass would drop the reuse the code deliberately keeps. Instead, I'll keep a pool of buffer pairs behind a mutex. A pass takes one pair and owns it through a unique_ptr whose deleter puts it back in the pool. The pool is a leaked heap vector, so a pass that ends late on a long-lived thread still has somewhere to return its pair. The pool never grows past the number of passes that were alive at the same time.

Because FilePass now holds the lease, head stays valid for as long as the pass exists, which is a better guarantee than before. The header only forward-declares PassBuffers and declares its returner's call operator, and the full struct is defined in the source file. The lease is taken before the read begins. ReadFileThrough is then given pass.buffers->read. Callers that moved or kept passes across later passes probably need a look, because the lifetime of the head has changed. Tests should check three things: two passes alive at once have separate heads, a dropped pass's buffers are reused, and a pass that ends on a worker thread cleans up correctly.